When `replace_all` puts in text longer than the text it takes out, it searches the whole string for every occurrence twice. The first pass only counts matches so the output can be sized up front. The second pass, which builds the result, then searches for the same matches again. On large texts with many matches this roughly doubles the search cost for the common growing case. The result should stay byte-for-byte the same in every case, including when a replacement creates a new occurrence. Only the repeated searching should go away.

Today `replace_all` first finds `at` with `find_text`. When `new_text.size() > m`, it walks every occurrence, each search starting at the previous match plus `m`, and adds `new_text.size() - m` to `size` for each one. That is only used to `reserve` the output. The building pass that follows is either the simple loop taken when `new_text` contains `old_text`, or the longer one with `pending`, `done` and `limit`. Each of these calls `find_text(text, old_text, from)` again after every replacement. Whenever `from` is the last match plus `m`, those calls retrace the counting walk exactly.

I plan to keep the positions the counting walk finds in a vector and size the output from its length. The building pass then gets its next position from a small lambda instead of calling `find_text` directly. If the requested `from` equals the chain's current entry plus `m`, the lambda moves to the next entry, or returns `npos` once the chain runs out, which matches the walk having ended on `npos`. For any other `from`, it clears the chain and searches, and from then on it always searches. I prefer this to caching a single "next" position or to storing results keyed by `from`. The pass normally consumes matches in exactly the order the walk found them, so a check against `chain[followed] + m` is enough. Once the pass leaves that order, the stored positions no longer say anything reliable. In the `pending` path a replacement can form a new occurrence, so I probably need to confirm there that `from` can differ from the last match plus `m`. Either way the fallback keeps the output correct.

Edge cases. When `new_text` is not longer than `old_text`, the chain stays empty. The first lookup then fails the `followed < chain.size()` test and searches as before. The first `at` equals `chain[0]` because the walk starts from it, so `followed` starting at zero is consistent. Once the chain is cleared, `followed < chain.size()` is false from then on, so it is never read stale. The cost is one vector of positions, which the reservation already paid for in time.

While I am here, I also reflow two awkwardly wrapped calls in `paired_scan_32` and the `byte_counts` condition in `scan_text` into a cleaner layout, with no change in meaning. Tests should compare results against a plain reference for longer replacements with many matches, adjacent matches, and a match at the very end. They should also cover `new_text` containing `old_text`, replacements that create new occurrences through `pending`, and the same-length and shorter cases, which must behave as before.